The photo views and the General settings page reach the background work lanes through static, process-wide access. They should instead use the lanes owned by the application context, so it is clear who owns that work and tests can control it.

Today, Scenes::photoViewParts builds the services group in PhotoViewParts from imageLoader, thumbnails, clippingMask and defaults. makeSettingsWindow builds GeneralSettingsPage from defaults, browser, loader, updateChecker, diskCache and sharedDesktop. Neither receives the lanes, so the code behind them probably reaches for a static Lanes::queue. That hides the dependency and ties every view to one global. I plan to pass the context's lanes down explicitly. For the photo views, they go last in the brace-initialised services group. For the page, they become a new last constructor argument. The other option the code suggests is to keep the static accessor and reset it in tests. That keeps the hidden coupling, so I am not taking it.

Every other place that builds these objects must follow. That means the Filmstrip branch of makeView, the standalone LoupeView entry point and the GeneralSettingsPage test fixture. Each must pass lanes in the same position. Whatever still calls Lanes::queue statically needs a look, including the test that waits on the background lane. The test should pin down that re-reading the default viewer after the app becomes active still goes through the background lane. After that lane is idle and posted events are delivered, exactly one read must have happened.